The check that decides whether Exit has already left the Steam step of Start shares mutable local state between Start and the callback handed to InitSteam. That callback should hold nothing that lives on Start's stack, while giving the same answer whenever it is asked.

Today Start builds leftByExit, which captures by reference a local std::optional<bool> named left. The first call tries to swap steamStep_ from kInSteam to kNotInSteam and caches whether that swap failed. InitSteam gets a lambda that captures leftByExit by reference, and Start asks it again afterwards. If steam_ keeps that callback or calls it from another thread when Steam answers, it touches Start's locals unguarded, and they may already be gone.

I would drop the cache and capture only this. Each call retries the swap and reads the value it failed against. A success, or any value other than kLeftByExit, means Exit has not left. A later call after an earlier success then finds kNotInSteam and still says "not left", probably because Exit only marks kLeftByExit while the step is kInSteam, which I need to confirm. That makes the answer idempotent, so InitSteam may call it or not. Tests should pin down both paths, Exit arriving before and after Steam answers, and a callback that InitSteam never invokes. The optional include also goes.